When the local VekPinnacle folder for planning-server files is missing, importing or refreshing shows a box, "Creating destination folder for pinnacle files", which interrupts the import. The folder should be made quietly, without a box. The transfer log should still record where the folder is, even if that note is made just before the log window opens, so the user can find the files later.

At present this sink writes through Line, which sends text to the log only when VisibleLog returns a log that IsLogVisible. Anything said while the log is hidden is dropped. A folder note is made at the start of a transfer, and that is probably before the transfer opens the log, so routing it straight through Line would lose it. I'll add a public LogTransferLine. When the log is visible it writes at once. Otherwise it puts the line in a static pending list. Line then empties that list with std::exchange and writes the notes ahead of its own text, so they come out in order, are written once, and never repeat. If the log is never shown the list would grow without end, so I cap it at 20 and drop the oldest.

The caller is a new CreatePinnacleFolder. It makes the folder with mkpath, reports where it is through LogTransferLine only when it actually creates the folder, and replaces the old box. Any remaining callers of that box still need a look. Tests should check that the import gives only its own two reports, with no box, and that the log text holds "Planning-server files are kept in " followed by the native path. The same should hold for the first Refresh in the planning browser.